A TLS connection whose handshake chooses "h2" is still handled like an HTTP/1 connection: its decrypted bytes go straight to Deliver as one byte stream, so HTTP/2 clients cannot be served. The server should speak HTTP/2 on such connections. Each stream should reach the table as a connection of its own, and its answers should go back as frames over the same TLS stream. Closing, pausing, resuming and shutting down should all behave sensibly for streams and for their connection. The plain transport and the listeners must not change.

Today a TLS connection in the table holds only its TlsStream, and TlsEvents(id) builds an on_control helper that posts each report to the control thread and runs it against the connection if it is still in the table. Enqueue, Shut, PauseReading and ResumeReading pick between the TLS path and the plain path by looking at whether `tls` is set. The header comment already plans for HTTP/2 to sit between the TlsStream and the table in a unit of its own. Nothing implements it yet, so an "h2" handshake still feeds raw bytes to Deliver.

I want each HTTP/2 stream to be a TcpConnection in the table. That way the protocol side sees a stream the same way it sees any connection: entered, Deliver, Enqueue, closed. It needs no new interface. TcpConnection therefore gains a few fields: a shared Http2Link (an Http2Session over its TlsStream), the stream id, the parent connection's id, and a map of stream ids to child ConnectionIds. It also gains an address_text, so streams can report the parent's "ip:port". A stream has no socket and no TlsStream. I could instead have made streams something other than connections. But the table already owns counting, lookup and closing, and reusing it keeps the seam in one place.

The choice of "h2" is only known at `ready`, on the TLS thread, after TlsStream::Create has already taken the events. So those events need state that they share and that can be filled in later. A TlsSide holds a weak pointer to the stream and the link, once one exists. TlsEvents now takes the side: `ready` checks ChoseHttp2 and calls StartHttp2 on the TLS thread, and `arrived` hands the bytes to the link when there is one. The arrived handler must copy the shared_ptr before calling Receive, because the link can drop side->http2 from within its own call. Since the HTTP/2 unit also has to post work to the control thread, I lift on_control out of TlsEvents into a member, OnControl(id). I also add BackOnControl, which runs an answer's done on the control thread and shuts the connection if the body was not sent, as happens on a plain one.

The dispatch points now have to consider a stream first, then an HTTP/2 connection, then TLS, then plain. Enqueue sends to SendStream. Shut calls CloseStream, which resets the stream unless it was answered, or CloseHttp2, which sends GOAWAY and cuts the streams. The owner's Close of an HTTP/2 parent should go to Retire instead, so that streams in progress are answered before the end. Pause and resume map to PauseStream and ResumeStream. Forget must not CountOut a stream, because only real connections are counted per address. The destructor should skip streams and stop the link on its own thread.

There are edge cases to handle. A stream may be closed or refused before its answer; either must end that stream alone and must not count as a client reset. A burst of refused streams must not trip rapid-reset detection. Flow control can stall answers indefinitely, so EndIfStalled ends a connection whose window has not opened for a given number of milliseconds, with GOAWAY saying why. Events that arrive after a connection has left the table must still be ignored, which OnControl keeps.

Tests should check the following. Close and Refuse of one stream each produce the expected reset code (CANCEL or REFUSED_STREAM). After Close, no closed event fires, and a later Answer on that stream fails. The other stream is still answered. A full burst of refusals up to kHttp2MaxConcurrentStreams produces no ending. At the server level it is worth checking that an "h2" client's requests arrive as separate connections and that their answers come back as frames.